The Python binding's argument binder treats every named parameter as positional. It has no way to declare keyword-only parameters, and no way to insist that a flag be exactly True or False. The new line-record (KIRVL) functions need options that callers must pass by keyword, with errors that state the real positional limit and say when a value is not a bool.

Today `Parameters` carries a function name, the names in positional order and a `required` count. `bind_arguments` rejects a call when `nargs` exceeds `names.size()`, and `raise_too_many_positional` reports that same size as the maximum. So any named parameter can be filled positionally. I'll add a `positional` count through a constructor that defaults to `SIZE_MAX` and clamps it with `std::min` against `names.size()`, so existing aggregate-style uses keep their current behaviour. The binder and the error text then use `positional` in place of the full count. I'd rather do this than keep a separate keyword list, since the names stay in one order and one index is enough. Keyword-only names can still be bound by keyword through the existing loop over kwnames.

Separately, `bool_argument` accepts NumPy booleans and takes a per-call default. For the new functions I want a stricter `exact_bool_argument`: absent means false, and anything failing `PyBool_Check` raises a type mismatch naming "bool". Tests should check that a positional call past `positional` fails with the right count in the message, that keyword passing works, and that passing 1 or a NumPy bool is rejected.